The VRML97 reader does not treat comments as white space inside primitive node bodies. A comment before a field hides that field: "Box { # a comment\n size 4 4 4 }" keeps the default size. Words inside a comment are read as real fields: "Cone { # height 5 ... }" gets height 5, and "Cylinder { # top FALSE\n }" loses its top. The spec says a comment runs to the end of the line and counts as white space. Files with comments should parse exactly as they would with the comments stripped, wherever the comments stand.

The reader tests for Box, Cone and Cylinder currently pin down the wrong behaviour. The comment in the Box cases says anything before "size", a comment included, hides it, so the commented Box keeps its default extent {1, 1, 1}. The Cone case "Cone { # height 5\n bottomRadius 3 }" expects height 5, because the words after '#' are taken as a field. The Cylinder case expects top to be false because of "# top FALSE". The cause is probably that the primitive body readers scan raw words and never skip from '#' to the end of the line, while other parts of the parser may skip comments.

The fix belongs in the shared tokenizing or white-space skipping, not in special handling per primitive. Comments can appear anywhere: between a field and its value, inside lists, in PROTO interfaces and instances, after DEF and USE. A whole-file test is planned to check all of these against a copy of the fixture with the comments removed. That test keeps the first '#' of the header, so header handling must not change. Edge cases to check: a comment that runs to the end of the file with no newline, '#' right after a token with no space before it, and, probably, '#' inside a quoted string, which is not a comment.

The expectations change to match white-space semantics. The commented Box gets half of size 4 4 4, which is {2, 2, 2}. The Cone keeps its default height 2 and radius 3. The Cylinder keeps top true. "Box { solid TRUE size 4 4 4 }" still expects the default, because a real field before "size" hides it. Only comments are meant to change.